The window program ignores its command line. `ferrowick --version` and `--help` cannot be answered on a terminal, and there is no way to use a different port for one run without changing the stored setting. It also has no window icon or desktop identity. When the program is told to end, it should still release the port and the target's RESET line.

Today main resets the shared state and builds the QApplication straight from argc and argv. It then applies the font, creates the forms, shows Form1 and runs the loop. Afterwards it destroys the forms and returns. Nothing reads the arguments. Nothing resets the state again after the loop, so the port and RESET are probably held until the process dies. A termination signal ends the program without any cleanup. I parse the arguments before the QApplication exists, so --help and --version work without a display. They print to stdout and return 0. A parse error prints the message and then the help text to stderr, and returns 2. An empty port name, an unknown option and a stray positional argument are all errors.

I set the desktop file name and a window icon built from the 32, 64 and 256 pixel resources. I install releasePortOnEveryExit before any port can be opened. After destroyForms I call resetSharedState again. A --port value goes to Form1 through usePortForThisRun after createForms. I do it there, and do not just set state.ComPort, because ReadRegistry would overwrite it and WriteRegistry would store it. Form1 must keep the loaded port and save that one, unless the user chooses another port in "Ports" during the run. Tests should check the parse table and run the program in a subprocess without DISPLAY. They should also check both storage cases and that termination ends the run cleanly.